The "Subscribe and Download News Groups" menu entry and the subscribe button do nothing today, because the subscription dialog and the group list dialog are not part of the program. Users need to open the subscription dialog, choose groups from the downloaded list, and see the main window's group list follow their choice.

Right now the program class holds the hidden, main, splash, article download, about and connect forms. For the subscription dialog and the group list, CreateForms only calls StepSplash, once each, so the splash bar still fills without those forms existing. The main window also keeps mnuNewsGroupsSubscribe disabled. I'll add TfrmGroupsShoppingTrolly and TfrmList as owned unique_ptr members here, with their headers. I'll create them at the splash steps they already hold, in that order, and reset them in the destructor before the splash. The trolly needs ListForm and a help hook. ConnectForm for both can only be wired after frmConnect exists, so that happens later in CreateForms.

In the main window I'll enable the subscribe entry and bind a handler that runs the dialog modally and then reloads the group list. It returns early if the dialog is missing or already visible, because the tray menu is not blocked by the modal dialog. A test should pin the creation order, the menu entry now being enabled, and a user choosing "alt.two" through the dialog, leaving GroupCount at 1 with no message boxes shown.